If the program starts with standard input, output or error already closed, the next file it opens takes over that slot. Output or diagnostics then end up written into that file, or reads come from it. Console setup should make sure descriptors 0–2 are valid before anything else gets opened.

Right now prepare_console only ignores SIGPIPE, so that a closed pipe on standard output turns into a run stop with a message instead of a silent death. It does nothing about missing standard descriptors. POSIX open returns the lowest free descriptor, so if a parent launches us with fd 1 closed, the first file we open becomes "standard output". Later writes through write_all or stdio would then corrupt that file. I'll check each of 0, 1 and 2 with fcntl F_GETFD. A descriptor counts as closed only when the call fails with EBADF; any other failure leaves it alone.

For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because lowest-first allocation applies, the open usually lands exactly on that fd. I only dup2 and close when it lands elsewhere. If /dev/null can't be opened I just move on. This has to happen before any other open. fcntl.h and unistd.h probably need to be included, and that's worth checking. A test should spawn the program with fd 1 or 2 closed, have it open a file, and confirm the file receives no stray output.